While a hierarchy is built from rows, each row's own key and its parent's key are turned into text and hashed twice. It happens once when the row's lookups are started ahead of time, and again when the row is placed. The root key is also hashed again for every first-level row. On large imports this repeated string building and hashing is wasted work on the hot path. Each key should be made and hashed once per row, and nothing about which rows are placed or left out should change.

Today RowPlacer::startLookups builds the own key and the parent key into lookaheadKey_ and passes the text to TreeModel::startLookup, which hashes it. Later, place() builds the same keys again into ownKey_ and parentKey_. TreeModel::addChild then hashes both the relative key and the new key itself. A first-level row hands rules_.rootKey to addNode, so the root key is hashed again for every such row. Every key is therefore concatenated and hashed at least twice.

My plan is to make the keys once in a prepare step. It stores both strings, their hashes, and whether each exists in a small Keys struct that travels with the row in the reader's ring. place() then takes those keys instead of rebuilding them. The root hash is computed once, in the constructor, as rootHash_. For this to work, TreeModel has to expose hashOfKey and accept hashes. startLookup should take a hash, and addChild needs an overload with both hashes supplied. The old addChild stays as a thin wrapper. Keeping the text alongside the hash is still necessary, because lookups compare keys and error messages quote them.

The tricky part is the Null key. keyText throws InvalidKey when name and id are both Null, and that throw used to happen during place(). Now prepare must not throw on a missing key. It records hasOwn or hasParent as false, and place() raises the same error through a shared nullKey(), so the row is still refused and reported through leftOut. Tests should cover several things: a row with a Null own key is left out with the same message as before, and a row with a Null parent key on a child level behaves as before. First-level rows still attach under the root, and a child of a left-out row still says so.